Code throughout the service UI fetches texts from the language table by bare row numbers such as Text(125), Text(150) or Text(138 + channel), and some dialog captions are hard-coded literals like "Fehler", "Error" or "Warnung" that duplicate table entries. Nobody can tell what a call shows without looking up the row, and one wrong number silently shows the wrong text. Every lookup should name the text it wants. Tests should also prove that each name points at the row it claims, so the names cannot drift away from the table.

Today every caller passes an int to Text, GetCurrentText or CLanguage::GetText. Some sites carry a comment with the German and English strings, as in the bottom axis title. Others, such as Text(434) or Text(336), carry nothing. A few dialogs bypass the table and pass QStringLiteral("Fehler"), "Error" or "Warnung" directly, even though the table already holds those captions. The root problem is that the row index is the only key, and it has no name.

I am giving each row a named enumerator with an explicit value equal to its row, in a header next to CLanguage. Call sites then read Text(TextId::CaptionError) or GetText(kGerman, TextId::CaptionWarning). The literal captions also come from the table. Where a site always showed a fixed language, I pass that language explicitly, so the message keeps its current wording. The one computed index, the channel buttons, becomes TextId::ChannelButton1 - 1 + channel. That only works if the channel button rows stay consecutive, which is one more reason to pin the numbering.

The compiler cannot check that the names match the table. An enum cannot be enumerated, and a wrong explicit value still compiles. So the test reads the header itself, found through the TAVO_SOURCE_DIR environment variable. It matches indented lines of the form "name = number," and checks three things: the count equals CLanguage::kTextCount, each value equals its position, and no name repeats. If the file cannot be opened, the helper returns an empty list. The size assertion then fails loudly instead of passing vacuously. The pattern requires an explicit value and a trailing comma on every enumerator, including the last, so I have to write the header in exactly that style. An implicit value would just be skipped and show up as a count mismatch.

Checking the numbering is not enough on its own, because a name can sit on the right number but describe the wrong text. A second test takes a sample of names spread across the table. The sample covers a menu entry, an axis title, a caption, a channel button, a file filter, a message, a button, and an ident string whose English text is empty. For each one it checks the German and English strings through the static GetText. It also checks them through the instance's GetCurrentText and Text after SetLanguage. A SCOPED_TRACE with the numeric id makes any failure point at the row.

Beyond the files already converted, the remaining numeric call sites still need a look. I want to move them over as well, so the magic numbers do not linger alongside the names.